The Bollinger band makes two full passes over the close prices today. It computes the moving average in one pass and the moving standard deviation in another, and both walk the same window over the same data. For long series this work is duplicated. We want a single call that returns both the moving average and the moving standard deviation from one pass. Its values must be exactly equal to what the two separate functions return, so that the band's output does not change at all. The Bollinger band should then use that call.

Right now `slidingSums<Squares>` walks the series once. It keeps a ring of the last `window` values, and those values are already shifted by `shiftBy`. It maintains s1 and, when Squares is set, s2. Every 1024 points it rebuilds both from the ring to limit rounding drift, and it calls `emit(i, s1, s2)` once the window is full. `movAvg` and `movSum` call it with a shift of 0. `movStdDev` calls it shifted by `firstValue(a)` to keep the squares small for price-like data, and it multiplies by a precomputed inverse rather than dividing. The Bollinger band calls `movAvg` and then `movStdDev`, so it walks the data twice.

A combined pass cannot reuse the single shifted sum to recover the average. That sum is shifted, so the average would come out as s1/n plus the shift. That is algebraically equal to `movAvg`, but it is not bit-identical. The test I want requires tolerance zero against the separate functions. So the pass has to carry an unshifted plain sum alongside the shifted sum and the sum of squares. Each of them must be computed in exactly the order the standalone paths use.

This also means the ring has to hold raw values instead of shifted ones. The shift is then applied on add and remove: `value - shiftBy` is recomputed from the stored raw value. For `movStdDev` that produces the same doubles as before, because the old code stored `a[i] - shiftBy` and subtracted that same number. I'm replacing the `Squares` flag with two flags, Plain and Shifted. I'm also replacing the loose s1/s2 with a small `WindowSums` struct whose add and remove are templated on those flags, so the unused sums cost nothing in `movAvg` and `movStdDev`. The 1024-point rebuild resets the struct and re-adds from the ring with the same code path.

The deviation formula moves into `deviationOf` so both callers share it. It takes the inverse count and returns 0 when the variance is not positive, which guards against tiny negative values from cancellation. The new `movAvgAndStdDev` computes the average as `plain / n` with a true division, as `movAvg` does, and not via the inverse. That keeps the result bit-identical. It returns an `AverageAndDeviation` with `average` and `deviation` arrays. That type needs declaring in the header, which I still have to check.

For edge cases, n <= 0 still returns early in `slidingSums`, so every output stays NoValue, and the inverse is 0 in that case. Missing points are skipped as before, and the window only counts points with a value. `firstValue(a)` is used as the shift just as in `movStdDev`, which is necessary for the equality to hold. The rebuild condition and the emit condition are unchanged.

`bollingerBand` then calls the combined function once and moves the two arrays into the `Band`. The upper line takes the average's storage and the lower the deviation's, as before, and it needs `<utility>` for `std::move`. The test should pin down that `movAvgAndStdDev` gives exactly the values of `movAvg` and `movStdDev`, with tolerance 0, on the same series and windows the existing by-definition checks use. That catches any drift in summation order or a switch between division and multiplication.